The shared test helper that captures message boxes only gives tests the recorded boxes. Tests that also care about the order in which boxes and the completion dialog appear, about how a dialog is answered, or about program state at the moment a dialog comes up each keep their own recording sink and install and restore it by hand. The worker-run tests and the install-road tests each do this. The helper should cover all of that, so each test only declares one scoped recorder and the duplicated sink classes and manual install/restore go away.

Today ScopedRecordingSink holds a plain RecordingMessageSink and exposes only messages(). The worker tests define RunSink, and the install-road tests define RoadSink. Each subclasses RecordingMessageSink to push box texts and a literal "completion dialog" into a shown vector. Each also swaps itself in with InstallMessageSink in SetUp and back in TearDown. RunSink additionally checks progressWindowExists() when a dialog arrives. The two classes are nearly identical, and the manual swap is easy to get wrong.

I will put one ordered subclass in the helper's source file and only forward-declare it in the header, so the header stays light. The accessors then move out of line. Rather than a fixed placeholder, the recorded entry for a dialog becomes "dialog: " plus the dialog's message. That lets a test tell dialogs apart, so tests compare against the full completion text. For the progress-window check I add generic callbacks, OnMessageBox and OnDialog, instead of baking that check into the helper. A dialog callback runs after the dialog is recorded and before it is answered. Tests also need dialogs(), SetDialogAnswer, and a ClearShown for tests that want to start counting mid-run.

The recorder installs itself on construction and restores the previous sink in its destructor. Copying it would restore twice, so I delete the copy operations. In the fixtures, the recorder must outlive anything that might show a message during TearDown. Declared as a member, it is destroyed after TearDown runs, which is fine. Tests should pin down the exact shown sequence, including the dialog text, and that the progress window is already closed when the dialog arrives. The header comment should say that dialogs are answered at once with the answer that was set, and that the default is probably the alternate action.